Scripts running in the app cannot use the UI widget classes, because those bindings are never registered with the script engine at startup. UI code written in script fails when it touches them. They should be exposed to scripts alongside the core engine bindings.

In applicationDidFinishLaunching, the script host gets a sequence of registration callbacks through addRegistrationCallback: the core auto bindings, calyx_specifics_register_all, the system functions, OpenGL, XMLHttpRequest and WebSocket. Nothing registers the UI module's generated bindings. A script that reaches for a UI class therefore finds nothing defined. The generated UI header exists with an entry point, js_calyx_ui_register_all, but this file neither includes it nor calls it.

The fix is to include jsb_calyx_ui_auto.h and add js_calyx_ui_register_all as one more callback, following the same pattern as the other modules. I put it after the core and specifics registrations because the UI classes probably derive from core types, so the base prototypes should exist first. I still need to check that the generated UI source is compiled and linked into the build, or this will not link. A test should start the app, run a script that creates a UI widget, and confirm that it constructs and that its inherited core methods work.